The `plexor generate` command works only on a folder given on the command line, with each selected path passed as `--select`. In the application, the global shortcut regenerates text for a remembered project using that project's saved selection and expanded folders. From a terminal I cannot do the same thing without typing the whole selection again. I want `generate` to accept a remembered project, given by its name when that name is unique or by its path. It should print the same text the shortcut would produce and must leave the stored preferences untouched.

At present `run` in the generate command parses `--select` values into a list of selections and the scan options into a `ScanArguments`. It then takes the folder from the positionals and checks it, and from there the engine generates from that folder plus the explicit selections. No path reads the remembered projects, so a project's saved selection and saved expanded folders can never be reused. That is the whole gap. The data already lives in the preferences as `RecentFolder` records with `savedSelectedPaths`, `savedExpandedPaths` and `bookmarkData`.

I'm adding a `--project NAME_OR_PATH` option as an alternative to FOLDER, not as a separate command. The rest of the pipeline stays the same: `scan.applyTo`, `loadFiles`, `generateContent`, `writeOutput`. Only the source of the folder and selection changes. Because of that, `--all-files` and `--type` keep working with projects. `--project` is mutually exclusive with a positional folder and with `--select`. Mixing them would be confusing, since the project already supplies both. Each conflict gets its own usage error so the message says what went wrong. An empty value and a repeated `--project` are rejected inside the option callback.

For the lookup I load the listing through `ProjectLibrary::loadListing` and match with a `ProjectLookup::find`. A separate `plexor projects` command is being added alongside, and it probably wants the same name/path matching and display paths, so the matcher belongs in a shared helper rather than inline. The lookup has three outcomes. On not found, I fail and quote the input. On ambiguous, I fail and list every candidate's `displayPath`, so the user can retry with a path. On found, I resolve the bookmark through `BookmarkService::current().resolve`, so sandboxed or moved folders behave as they do in the app. A resolution failure reports the project path and the localized description.

Preferences are opened with `Access::ReadOnly` at the default file path. The help text already promises that nothing is written to the preference store, and this path must keep that promise even though it touches project records. I still need to check that `loadListing` and the engine never try to persist anything through a read-only `Preferences`. A read error from the listing becomes a tool failure, not a crash.

Beyond this file, `PlexorTool` needs to register the projects command. The help text needs the new usage line, descriptions of `--project` and `--by-tag`, the projects output format, and an exit-status note. The status note should say that 1 also covers a missing or unopenable project. The usage string of `command()` becomes the parenthesised alternative, and the description mentions the shortcut behaviour.

Tests should cover the following:
- The help output contains the new generate usage and the projects line.
- `--project` together with FOLDER, and `--project` together with `--select`, both exit with the usage-error status.
- An empty or repeated `--project` is a usage error.
- An unknown name exits 1 with the "no remembered project" message.
- A duplicated name lists both paths.
- A seeded project in a private config prints exactly what generation with its saved selection prints, and the preference file stays byte-identical afterwards.

To share the process-running helper between test files, the test's own `QProcess` code probably moves into a common `runPlexor`.